The adapter selection dialog should order its adapter names the way a sorted list box does, ignoring letter case, so that "a0" comes before "B1" and "Wlan0". When the saved current adapter name differs from the listed one only in case ("wlan0" against "Wlan0"), the dialog should still open with that adapter selected and its settings filled in. Otherwise users face an oddly ordered list and have to reselect their adapter.

The dialog fills its list from the adapter table and the connection names in the registry keys, then selects the entry whose name matches what `currentName` returns. The list is probably ordered by a plain byte comparison, which puts upper-case names ahead of lower-case ones. Because `findEntryIgnoringCase` already exists for searching, I want the ordering to use the same case-blind rule through one shared comparator, `listBoxOrder`, rather than a separate, ad hoc sort inside the dialog. The comparator has to be a strict weak order, so it returns false for equal names. Names that differ only in case still need a fixed order: "LAN" before "lan". Digits compare as characters, so "eth1" comes before "eth10". Non-ASCII names such as a Korean connection name should sort after the Latin ones.

The dialog test should build a table of three adapters with mixed-case names given out of order. It sets the current name to "wlan0" and checks three things: the list reads a0, B1, Wlan0; the current item is "Wlan0"; and the third value field shows 172.16.0.9, which proves the matching adapter's settings were loaded rather than the first entry's. The comparator itself gets its own test over a wider set of names.